The HTTP download opens its temporary copy by name more than once per attempt: once while deciding whether to resume and what Range to ask for, and again every time body data arrives. If something replaces or removes the file in between, the bytes may go to a different file than the one that was measured. The opening, measuring and error recording are also written separately here and in the mirror and fetch code. Each attempt should work on one opened copy from the Range decision to the last body byte. A failure should be reported with its real cause.

Today `prepare_copy` calls `private_open` on `file->tempfile`. If the file is missing it returns 0. Otherwise it calls fstat, and on the first attempt, or when the copy already reaches `file->size`, it drops any Range header and truncates. If not, it asks for `bytes=<size>-`. Its descriptor closes at the end of the function. Then `one_attempt` passes only the path, the client and `plugin_size_limit(file)` to `http_file_sink`. The sink calls `private_open` on the path again each time it is invoked, seeks to the end and calls `transfer_bounded` from there. The size that sets the Range and the file that receives the bytes are found by two separate opens of a name, so nothing ties them together. Each failure is also recorded through `record_error` with whatever errno is current at that point.

The mirror plugin and the engine's `open_or_create` open, create and measure the same copy in their own ways. I plan to put all of that in one helper in support, `temp_copy`, and give the HTTP path one descriptor to work with. `prepare_copy` gains a `TempCopy *` argument and opens it with `CopyUse::kContinue`. That use never creates the file, because the engine has already made it. The decision then uses `copy->held` in place of `st_size`. For the reset case I call `copy_truncate`. It also seeks back to zero, which matters now that the descriptor stays open and later writes go through it. `one_attempt` takes the copy instead of the file, and `HttpSinkArguments` carries the copy and the client. The limit comes from `copy->limit`, which `copy_open` sets from the listed size or `kUnlistedSizeLimit`. That probably matches `plugin_size_limit`, but I should check. The sink drops its own open and seek and calls `copy_receive` with `socket_read`.

One alternative is to keep the path-based sink and only make the reopen stricter. That still leaves two opens per attempt. Another is to open the copy once for the whole `http_get`. I don't do that either: each attempt reopens, because `copy_open` closes any previous descriptor and resets `held`. A retry therefore measures the file afresh, which mirrors the old per-attempt fstat. The `TempCopy` lives in `http_get` and its destructor closes the last descriptor.

A missing copy needs care. `prepare_copy` still returns 0 when the recorded error is ENOENT, so the attempt proceeds and the sink fails once the body arrives. Because `fd` is -1, the sink calls `copy_report` and records the saved errno with the name of the failed call. Before, the sink reached the same failure by reopening the path. Other open failures stop the loop at preparation, as before, but now they carry the saved code instead of whatever errno remains. The sink also gains a null check on `target->copy`. Since the sink may run several times for one chunked body, `copy_receive` has to advance `held` so that later chunks continue where earlier ones ended. I need to confirm that it does.

The fcntl, descriptor and privfile includes go away here, along with the `tempfile` and `limit` members of the sink arguments. The header for `HttpSinkArguments` and any other users of `http_file_sink` need to be updated to match. The mirror plugin and fetch code move to `copy_open` with `kResume` and `kPrepare`.

Tests should cover these cases:
- The first attempt drops Range and empties an existing copy, and later writes start at offset 0.
- A retry with a partial copy asks for `bytes=<held>-`.
- A copy at or beyond the listed size is emptied.
- A missing copy makes the attempt fail at the body with a file syscall error for open and ENOENT.
- A chunked body written over several sink calls ends up contiguous and respects the size limit.